The test helper that plays a stranger on the session bus is private to one test file. It posts every preview message of both sides, with this installation's kParentPID and function type, and then an end mark. Other tests that need to check how the channel treats foreign traffic cannot reuse it, so they would have to copy it. The helper should sit with the shared preview test utilities so any test binary can run it. The existing "--act-as-stranger" mode should behave exactly as before.

Today actAsStranger lives in an anonymous namespace in the channel test file, next to actAsDesktop. main dispatches to it when argv[1] is "--act-as-stranger". It builds a QCoreApplication and an AcrossProcessesNotification on previewtest::viewletPath(). It posts the three repeated messages a thousand times each, then the one-off messages, then kActiveParentProcess as the end mark. It finishes with a blocking isServiceRegistered call so the bus has taken everything before it returns. The shared header already holds the Recorder class and the viewlet path helpers in namespace previewtest, so that header is the natural home for the stranger too.

I am moving the body into that header, unchanged in behaviour. Because a header can be included by more than one translation unit, the function has to be inline. The header also needs its own QCoreApplication and PreviewMessages includes. The test file had a pm alias; I declare that alias inside the function, so it does not leak into every file that includes the header. I am switching the bus-name literal to QStringLiteral. That probably keeps it building in targets that forbid implicit ASCII-to-QString casts. The comment now says the stranger runs in a process of its own, because it constructs its own QCoreApplication and must never be called from inside a test process that already has one.

The old definition comes out of the test file, and main calls previewtest::actAsStranger instead. The existing tests that spawn the binary in stranger mode should still pass untouched. They pin down that the moved helper sends the same traffic and still ends with the end mark. Any other test that wants to spawn a stranger still needs a dispatch of its own in its main.